The level test cannot drive a modem through ModemLink today. It needs to bring the KDX terminal up and down, send raw bytes, close the transport, and be sure its last bytes reach the modem on both serial and LAN links. Until then it cannot run against a real link.

ModemLink already offers narrow interfaces such as ScanLink and ModemRadioPort, each exposing only what one feature needs. The terminal setup and teardown live in m_session, as InitialKdxTerminal, DeinitialKdxTerminal and CloseComLan. SendComLan is public, but nothing in the level test can reach it through an interface. I add a LevelTestPort interface in the same style and have ModemLink implement it. The session calls are private overrides that simply forward to m_session, which keeps ModemLink's public surface unchanged. SendComLan gains override because the port needs raw writes.

The edge case is closing the link right after a final write. The serial port drops bytes it has not written when it closes. The LAN link writes them before it disconnects. So flushWritten calls m_comKdx.Flush() only when m_device.ComLan is clCom. A test should pin down that a write followed by flushWritten and CloseComLan delivers every byte on serial, and that flushWritten does nothing on LAN.